The app's status and error messages, such as "已连接 · …" and "连接失败: …", are built as finished Chinese strings inside the controllers. That means they cannot be shown in any other language. The state should carry each message as a kind plus its arguments, so the UI can render it in the user's language.

Today AppState keeps lastError and lastInfo as std::optional<QString>, and its update struct does the same. The controllers fill these by joining Chinese text, for example "测速完成", or a prefix plus errorText(...). Once the text is a QString, nothing can re-translate it. I want these fields to hold a Message built from a MessageKind and a list of arguments, so translation happens where the message is shown. Subscription names also become kinds inside the argument list, so "免费订阅更新失败" can be composed properly.

In this header I include common/message.h and change both pairs of optionals. Every publisher has to change too: ConnectionController, LatencyController and the fetchOrNote helper in NodeListController. returnToMode keeps the failure as a Message now. errorText probably gives way to errorMessage. The tray test compares against sourceText(), so a test should pin down that a Message's source text still starts with the expected notice, for example kickedOutNotice.